The probe tool today can only open a document and list its pages and named destinations. There is no way to get at the contents of a single object's stream from the command line. If someone wants to inspect a content stream, an image, or an embedded file, they must write code or use another tool. We want the probe to be able to dump one stream, given its object number, to standard output. By default it should come out with its filters decoded, and on request exactly as stored. Errors should be reported the same way the tool already reports them, so scripts can keep parsing the output.

Right now main insists on exactly two arguments, opens the file with CPDFLib::Open, and then does everything inline. It gets the page count, prints each page's reference, walks the catalog's Names/Dests tree with PrintTree, and closes the document. Every failure path after the open copies the document's last error, closes the document and goes through Report, so the output is the error/Module/Method/Type/Factor block and exit 1. The usage message is printed for any other argument count, with exit 2. None of this offers a way to reach an arbitrary object, which is the missing piece.

My plan is to pull the existing listing into its own function, ListPages, taking the library by reference, and to add a sibling WriteStream for the new mode. Then main only parses arguments, opens the file and dispatches. The other option is to grow main with a second branch, but main is already long, and two modes with their own cleanup read better as two functions. I'll keep the close-then-report idiom. In WriteStream a small lambda does the close-and-report, taking the exception by value, because closing the document ends the record that GetLastError hands back. The same reasoning is behind the existing const copies in the listing code.

The user gives only an object number, not a generation. So I look the number up with FindEntry and use the generation the cross-reference lists. A missing or free entry becomes a UserError from the probe itself, "no such object". If GetObj returns nothing, I prefer the document's own error when one is set and fall back to the same message when it isn't. A non-stream object gets a message that names its type through TypeName, so the user sees what they hit. Unless --raw is given, I call DecodeAllFilter. If it fails without filling in the exception, I substitute an InternalError so Report never prints an empty block. A FilterWarning goes to standard error as a warning and does not fail the run. A null data pointer is reported as a system error. A short fwrite gets a plain message on stderr rather than a Report block. Finally the exit status depends on whether fflush succeeds, so a full disk or closed pipe isn't silently exit 0.

Argument parsing needs care. --stream takes the next argument and may appear only once, and --raw may appear only once. One positional file is allowed, and I still accept "-" or an empty string as a name, so only other dash-prefixed words count as unknown options. Anything unexpected clears the file and falls through to usage. The number is parsed with strtol and must be non-empty, fully consumed, non-negative and at most INT32_MAX. --raw without --stream is a usage error too. That lets me drop the old fixed argc check without losing strictness.

I'm adding includes for XRefEntry, CPDFStream, and the C headers for strtol, INT32_MAX and friends. I also add constants for the usage text and for the module name that the probe's own errors carry. The header comment should document both forms and the exit codes 0, 1 and 2. FormatFactor is probably already defined earlier in the file; I need to check that it takes printf-style arguments.

Tests should pin down several things. The default listing output must be unchanged. A known stream must come out byte-for-byte decoded, and byte-for-byte as stored with --raw. A free or absent number and a non-stream object must each produce exit 1 with the probe module in the block. Malformed numbers, a repeated flag, --raw alone and an unknown option must each give exit 2 with the usage line. A stream with an unsupported filter should surface the library's decode error.